The rules for refusing a user's settings (mechanism error values that would leave the vehicle a WheelBase or Tread of zero, and fn/ζ that give zero or non-finite gains) can only report by printing to the console stream. The batch tool has to redirect that stream into a string and squeeze the text onto one line to learn why an argument was refused. The checks should say what they refused without printing, so the console and batch front ends can each put it in their own words. The trajectory computation should likewise report its result without printing anything.

Today `checkErrorChoice` and `checkFeedbackDesign` take the whole `AgvContext`, print their refusal to `ctx.out` and return a bool. The batch front end works around this with a `passes` helper that points `ctx.out` at an `ostringstream`, runs the check, restores `std::cerr`, and flattens the text with `oneLine`. That is fragile, and it ties the simulation rules to dialogue wording. `applyErrorChoice` also takes the error as a raw `char` ('0' to '5'), so batch code has to build `'0' + options.errorNumber` just to call it. `computeTrajectories` returns caltraj's bare int, where 3000 or more means the path ran out of records. A separate `trajectoriesAreFinite` has to be asked about divergence.

I am moving the checks to a sim-level settings-check header. There they take the `Model` and return a `Refusal` value that records the kind of refusal and the numbers involved. In their place this header adds `acceptSetting`, which prints a refusal's text to `ctx.out` and returns whether the setting was accepted. The console dialogue keeps its loop shape with `acceptSetting(ctx, checkErrorChoice(ctx.model, ...))`. Batch uses `refusalReason` and drops `passes` and `oneLine`. I prefer this to keeping a bool and adding an optional output stream, because a stream would still leave the batch tool parsing the text. `applyErrorChoice` takes a `MechanismError`, and the key is converted with `mechanismErrorOf`. `computeTrajectories` returns a `RunOutcome` and prints nothing. The finiteness check probably belongs inside that outcome now, but callers of `trajectoriesAreFinite` still need a look. The plot ranges and view reset now happen unless the store overflowed, and with the random slip the settings' wheel errors show the last slip computed.

Tests should pin a few things down. An error of -100% on the WheelBase or Tread yields the matching refusal kind with the value in percent and writes nothing. fn or ζ of zero yields the zero refusals. Non-finite gains yield `kNoGains` carrying both values. `acceptSetting` prints only when the setting is refused, and the batch message still reads on one line.